Updating a single child of a large node costs more lookups in the child map than it needs to. In several hot paths, such as applying a user overwrite, filtering a child update, updating a limited window, and deep path updates, the code first fetches the existing child and then lets the update find it again. Some places also test for the child's presence separately. Child updates on large nodes should do one lookup per level, and their results and emitted events should stay exactly as they are.

Right now `Node::updateChild` calls `getImmediateChild(front)` to recurse and then calls `updateImmediateChild(front, child)`. On a `ChildrenNode` that second call does `children_.find(key)` again. `IndexedNode::updateChild` does the same thing by fetching `oldChild` and then calling `updateImmediateChild`. The filters add more work: `IndexedFilter` checks `hasChild(key)` even though it already holds `oldChild`, and `LimitedFilter` calls `hasChild` and then `getImmediateChild`. On a node with many children, each of these is a separate map search.

My plan is to add an overload of `updateImmediateChild` that takes the old child the caller already has. For `ChildrenNode` I can use the invariant that stored children are never empty nodes. An empty `oldChild` therefore means "absent", so `existing` can come from it without a `find`. The existing two-argument form then does one `find` and forwards to the new overload. `LeafNode` just ignores the hint, since it has no children map. I considered caching inside the map, but that adds state. Passing the value the caller already holds is simpler.

The risk is a stale or wrong hint. Every caller has to pass exactly what `getImmediateChild(key)` returned on the same node. The `kPriorityKey` branch has to stay ahead of the hint logic. `IndexedNode` and the limited/indexed filters will thread `oldChild` through. `CacheNode` can get a helper that returns the complete child in one lookup. Tests should check that deep updates, removing an absent key (which must return the same node), removing the last child, and childRemoved/childAdded events all behave as before.